When opening a quote file fails, because the file cannot be read or a line holds a bad number, the open document is half destroyed. The quotes and the grid's cell quotes are cleared, and Refresh then fails. A failed open should leave the previous file fully intact. The error should also say which file and line is at fault.

Right now OpenFile and OpenBytes call ClearQuotes first. That empties QuoteList and FColumns and clears the grid's cell quotes. Only afterwards does LoadAndShow read into QuoteList and check that 3 * AvgChange is finite. So a missing file, a ConvertError on some line, or the non-finite check all leave a partial or empty list behind. The caption and texts keep their old content while the data underneath is gone. I want the load to go into a local TFList set to the same LevelDepth. Only after the finiteness check passes will it be swapped into QuoteList, and only then are FColumns and the grid's quotes cleared. That is cheaper and safer than snapshotting and restoring the old state. For that, TFList needs a noexcept Swap. The header's comment has to promise that nothing changes on failure. ClearQuotes and LoadAndShow give way to TakeOver.

A statistics run that has already loaded quotes elsewhere should reuse this path through OpenLoaded. If its depth differs or it has no statistics yet, those are recomputed first. The loaded list gets the old quotes back. Line errors become a QuoteLineError that carries the line number, with the path attached in OpenBytes. That means ConvertError can no longer be final, and the CLI and the GUI should show the location. The test should check that after a missing file and after a bad line, the count, MaxClose, texts, caption, memo and cell quotes are all unchanged. It should also check the location text and that Refresh still builds the old file.